Several source files in this project no longer follow the project's formatting style. Some short functions and lambdas are written on a single line. A few calls and long string literals run past the column limit. The `typeCodeOptions` table's columns have drifted out of alignment. The goal is to bring these files back in line with the style so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change at all.

In this file, `foldAscii` is a one-line function body and the other files do the same with helpers like `isSpace`, `isDigit`, `indexOf` and `catalogFileName`. The configured style apparently does not allow short functions on one line. The `typeCodeOptions` initializer list is a grid of `{code, "name"}` pairs, and its padding no longer lines up: entries such as `"bcdatetime"` and `"displaystr"` are wider than their neighbours, so columns drift row by row. I will break `foldAscii` into a braced body. I will re-pad every row of the table so each of the four columns aligns to its widest entry. The codes, the names and their order stay exactly as they are. That includes the existing spelling `"guage"`, which is left untouched because changing it would change what the option list returns.

Elsewhere, the other files need the same kind of treatment. Lambdas get split. Long `snprintf` and `to_chars` calls are rewrapped. Over-long message literals are split using adjacent-literal concatenation, so the compiled strings stay byte-for-byte identical. I am deliberately not renaming or fixing anything along the way, so that this stays a pure whitespace change. Tests do not need new cases. The existing suite should pass unchanged, and it is worth confirming that the option list and catalog text lookups return identical strings. A clean formatter check over these files afterwards is the real acceptance criterion.